The runner's benchmark measures only the local executor. Nothing tells us what sending cases through Slurm costs compared with running them on the machine itself. The target is that a run of short cases through Slurm takes at most one and a half times as long as the same run done locally at the same parallelism. That needs a benchmark that measures both and reports the ratio and the scheduling cost per case. Where no cluster answers, it should skip with a clear reason rather than fail. It should also refuse to report timings when the cases did not pass.

Today `RunnerSeconds` builds its own `LocalExecutor` and the default `CommandTemplate`, runs the session's cases at a given `-j`, and divides the engine's own time by `kCases`. `BM_CliRun` writes the burning host and its XML inline: it sets the log path and the config and registry environment variables, copies `CORVALA4_BURN_CALC`, and writes `kCases` cases. None of this can be pointed at another executor or another case count. The run's result is also thrown away, so a run whose cases all failed would still produce a timing.

To compare Slurm with local, the executor and the command template have to become parameters. I'll give `RunnerSeconds` an overload that takes a `cli::Executor&`, a command string, the jobs count and the case count. That overload keeps the `RunResult` and exits with a message if `all_mandatory_passed` is false, so a misconfigured cluster that fails every case cannot pass as a fast run. The old signature stays as a thin wrapper over a `LocalExecutor` with `kDefault`, so `BM_CliRun` reads the same. Setting up the host moves into `BurnHost(dir, count)`, which returns the host path, so both benchmarks share it.

A quarter second of CPU per case is too short to say anything fair about a scheduler, because every submission's overhead would dominate. Instead of a second calculation binary, `burn_calc` takes an optional third argument giving the seconds to burn. The Slurm benchmark's command template then passes 0.5 after `{host} {project} {func}`. It runs 20 cases at `-j 2` under a `LocalExecutor` and then under `SlurmExecutor({}, -1, {})`, takes the best of two rounds of each because the machine may be busy, and stops early if the executor reports `Unusable()`.

Without a cluster, `Unusable()` is non-empty and the benchmark calls `SkipWithError` with that text and a pointer to scripts/slurm-up.sh, which starts a one-node cluster. The benchmark then returns. I should check that that early return leaves the log path set. The end of `BM_SlurmRun` resets it with `SetLogFilePath("")`, but the skip path returns before reaching it. Because `BurnHost` also sets environment variables, running the two benchmarks in the same process relies on each one resetting its own scratch paths.

For reporting I record counters for local seconds, Slurm seconds, the ratio and the scheduling seconds per case. With two cases running at a time, each case's share of the wall-clock difference is (slurm − local) × 2 / 20. I also print the plain per-case share of the run's time. A ratio above 1.5 is marked NOT MET and reported through `SkipWithError`, so the target shows up as a visible failure and not just a number.

What a check should pin down: `burn_calc` still burns 0.25 s when given only two arguments and returns 2 for argument counts other than two or three. The benchmark exits when the cases fail, so it never reports their timings. It skips rather than fails when Slurm is absent. The ratio it compares is exactly slurm over local against 1.5. The case count passed to `RunnerSeconds` has to match the count given to `BurnHost`, or the per-case engine figures come out wrong, which is why both use `kSlurmCases`.